When another user already holds every name the program tries for its private temporary folder under the shared temp directory, no private folder is found and previews write their temporary files straight into the shared temp directory. Temporary files should always go to a folder belonging to this user, never the shared one.

Today privateTempFolderForUse keeps `current` when it still passes the check, remaking it if it has gone, and otherwise asks makePrivateTempFolder for a folder under `base`. When every candidate name there is taken by someone else, it returns empty. Window1::showPreview then falls back to QDir::tempPath() plus a slash, so ffmpeg or exiftool output lands in the shared folder itself. I want a second place to look: a folder under this user's own directory, the cache location from QStandardPaths, where nobody else can hold a name.

I'll add an optional `ownBase` parameter that defaults to empty, so other callers keep today's behaviour. It is tried only when the shared attempt fails, and only after QDir().mkpath(ownBase) succeeds, since the cache folder may not exist yet. Because the folder made there passes the same check, later calls with it as `current` just return it. If that also fails, the result stays empty. The caller must then stop falling back to the shared folder: it should treat an empty folder like the special case and lay the preview out without a picture.

Tests should fill every name under a temp base with files and check three things. Without `ownBase` the result is empty. With it, the result is ownBase/ownName/, passes isPrivateFolder, and is returned again on the next call. The shared folder's entry count is unchanged. A preview test should do the same through TMPDIR and XDG_CACHE_HOME and confirm that the frame still gets drawn.